When a folder tree is moved within one file system, the moved files share their content with the originals. Clearing the source tree afterwards must not change those files. Today, removing a read-only source file first resets it to normal, and that reset would also strip the read-only attribute from the moved copy. Moved files should keep their attributes, including read-only, and the source entries should still go away.

Today `TreeRemoval::deleteFile` takes the entry's attributes from the listing. If `kReadOnly` is set, it calls `setAttr(path, kNormal)` before unlinking. If that call throws a `VbError`, it returns quietly, so the file is neither unlinked nor reported as kept. This was harmless while `copyTree` wrote every target as a separate byte-for-byte copy. Now `copyTree` will call `copier_.relocate`, which on one file system links the source under the temp name and then the target name. The old name and the new name are then the same file, so changing the mode through the old name changes the relocated file too. An unlink only depends on the containing folder, not on the file's own read-only bit. So the simplest fix is to drop the attribute reset entirely rather than try to detect whether the file is shared. That also removes the silent early return on `setAttr` failure.

The `attributes` parameter then has no use. I drop it from the declaration in the header and from the call in `deleteFilesIn`. The comment before `unlinks_.unlink` should say why the attributes are left alone. A test should move a tree holding a read-only file within one file system and check two things: the target is still read-only, and the source entry is gone. A read-only file in a tree that is only being deleted should still be removed.